In the bucket browser there is no way to drag files out of the list or the tile grid into a file manager. Getting a local copy means going through the item menu one file at a time. Users want to select several files and drag them onto the desktop or into a folder window, and have whole local copies land there. Folders in the selection are left behind. The selection should still be there after the drag. If the files cannot be prepared, the user should be told why.

Today buildViews sets both the QTreeView list and the TileGrid to SingleSelection with setDragEnabled(false), so nothing can be dragged and only one item can be selected. I need ExtendedSelection and a drag gesture. Qt's built-in model drag won't work, because the objects are remote and have to be downloaded before a file manager can accept file URLs. So I'll install an event filter on each view's viewport and follow the gesture myself in followDragGesture. A press on an already selected item records m_pressPosition and moves the gesture to pressed. A move past QApplication::startDragDistance() moves it to dragging, swallows the rest of the gesture, and hands selectedItems() to a coroutine dragOut. A press outside the selection goes to the view as usual, which keeps normal click-to-select working.

The downloading and the system drag belong in a separate DragOut object owned by the view. It is created in the initializer list, and its failed signal goes to showProblems so the user sees why the drag did not start. dragOut holds the view as a QPointer, because the view may be gone by the time the downloads finish. The view stays DragOnly with drag enabled, so it keeps a pressed-on selection instead of collapsing it to the clicked row. The header needs forward declarations for DragOut and QAbstractItemView, plus the small gesture state enum.

The test should select a subfolder and two files, press on one file, move past the drag distance, and hold the button. Then it checks that DragOut::dragStarted fires once with exactly the two files, as local copies with the full contents (including a larger binary), and that the selection still has three rows afterward.